The bootstrap and events endpoints are wired in by hand, unlike the areas that describe themselves through a single area description. The bootstrap routes should plug in the same way as spend and auth, so that server assembly treats every area uniformly. The headers they include should move to the new per-area and core locations.

Today this file exposes registerBootstrapRoutes as a free function in murra::cloud. It probably gets called directly from wherever the server is assembled. It includes areas/access.h, areas/areas.h and areas/bootstrap_answer.h. Spend and auth now each return an Area value, with a name, migrations, a routes callback and an optional bootstrap part. So bootstrap stands out as the one area still wired by hand. I'll move registerBootstrapRoutes into an anonymous namespace. I'll add bootstrapArea(Services&), which names the area "bootstrap" and sets routes to a lambda that captures s by reference and calls the registrar. The area has no migrations and no bootstrap part of its own, since it is the consumer of the other areas' parts. The includes change to areas/auth/access.h, core/area.h and core/bootstrap_answer.h.

Other places have to follow. The header that declares registerBootstrapRoutes must declare bootstrapArea instead. The assembly code should probably add bootstrapArea to its list of areas in place of the direct call, and that still needs a look. The lambda holds a reference to Services, so the Services object must outlive the router. A test should check two things: GET /api/bootstrap still merges every registered part, and GET /api/events still streams "event: murra" frames once mounted through the area.